When a desk connects to its central server, a line without sslmode=verify-full is only judged after the connection is made. That means after the password may already have gone out. "Localhost" is also trusted by its name alone.

The server's certificate should be required from the start, unless the link truly stays on this machine.

Today OpenCentral opens the connection string exactly as it was given. It only looks at the result afterwards, probably by asking PgConnection::local() and checking the TLS state. By then libpq has already done its handshake and, probably, its password exchange. local() also trusts names: "localhost", anything starting with "127.", or "::1". I want the line rewritten before it is opened, with sslmode forced to verify-full through WithConnectionOption with replace set. The exception is a line where every host is a Unix socket folder or a numeric loopback address. g_insecure keeps the old behaviour. I also want local() to judge by PQhostaddr rather than by the name.

The line needs care. host and hostaddr are comma lists, and a hostaddr wins over its host. IPv4-mapped ::ffff:127.x counts as loopback. A line naming neither host nor hostaddr is not treated as local. Tests should pin these cases. "localhost" gains verify-full. "127.0.0.1" and "/tmp" stay untouched. A mixed list gains verify-full. An existing sslmode gets replaced.